The stacked separator builder reads past its data when given malformed inner widths. If a row's widths add up to fewer than 46 modules, the column pass keeps taking widths: the upper row reads into the lower row's entries, and the lower row reads past the end of the widths. The end fix-ups have the same problem, because their scans for 4 light modules can run past the written elements at either end. Malformed input should produce some separator without any out-of-range reads, and well-formed input should produce exactly the same separator as it does now.

WriteStackedColumns walks 46 columns. Each time a row's remaining width reaches zero, it refills that width from inner, using upper++ for the upper row and lower++ for the lower row. The upper row ends at kLowerRowStart (21) and the lower row ends at kInnerWidthCount, but nothing checks either index. Short or zero widths therefore push upper into the lower row's entries, or push lower beyond the array. BuildStackedSeparator then runs three scans that trust the written elements. The left-end loop adds out[k++] while modules < 4. The odd branch reads out[k + 1]. The right-end loop adds out[p--] while modules <= 4. None of them is limited by length or by zero.

I want to bound the reads rather than reject the input, because the builder returns a length and has no error path. My plan is a small accessor that returns inner[i] when i is below the row's end and 0 otherwise. Each row passes its own end: kLowerRowStart for the upper row and kInnerWidthCount for the lower. With this in place, a row that runs short reads zeros instead of a neighbour's or foreign data. The indices still advance, so the colour-parity test (upper - lower) % 2 continues to alternate, but what gets written stays within the column loop. I am also noting in the comment that the pass writes at most 3 elements per column. The capacity of SeparatorRow probably relies on that bound, and I still need to check it.

In BuildStackedSeparator, the left scan also stops when k reaches length. The element after k is taken as 0 when k + 1 is not below length, and the search for the largest of 8..1 below it then compares against that value, so a missing element gives shorter = 0. The right scan also stops once p drops below 0. For well-formed widths none of these new limits is ever reached, so the output does not change. The code after the right scan then works with whatever p the scan ended on, and that path when the scan runs out still needs a look.

A test should give identical separators before and after for known valid rows. It should also feed rows whose widths sum below 46 in the upper row, in the lower row, and rows made entirely of zeros, and confirm under an address sanitizer that nothing outside inner or out is read and that the returned length stays within the row's capacity.